The benchmark that measures TCP write throughput, comparing a raw loopback socket with writes sent through the host's HAL, carries its own copy of the loopback listener setup: create the socket, bind to an ephemeral port on 127.0.0.1, listen, then read back the port. The host tests need the same listener, so this code is duplicated and could drift from theirs. The benchmark should use the listener that the host test support already provides. Its behaviour should not change: it still drains the same byte count, connects the same way and reports the same comparison.

Right now `Sink` owns a raw listening descriptor and a `port` field. Its constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. The destructor closes the descriptor. None of those calls has its return value checked. `drain` spawns a thread that calls `::accept` on that descriptor and discards `total` bytes. `raw_socket` and `through_host` both read `sink.port` to find where to connect. This is the same ephemeral loopback listener that host tests need, and keeping a private copy in a benchmark means two versions of the setup to maintain.

I'll include the host test support header in place of `hal/hal_state.h`. I'll also derive `Sink` from `hal_test::Listener` and keep only `drain` on it, so the benchmark-specific draining logic stays local. The shared listener probably exposes `accept()` and `port()` as methods, so the thread calls `accept()` and both call sites switch to `sink.port()`. That covers `htons(sink.port())` for the raw socket and the `"port"` field passed to `hal_open_tcp`. Composing a listener member would also work, but deriving lets `drain` call `accept()` directly and keeps the call sites short. I still need to confirm that the helper binds to loopback, has a backlog large enough for the one connection per run, and closes its socket in its destructor. I should also check that removing `hal_state.h` doesn't drop a declaration the benchmark relies on, such as the `state` object's type. The test support header probably pulls it in, but I need to verify that.

Each run should still accept exactly one connection and drain `kTotal` bytes through a 64 KiB buffer. The thing to pin down is that both paths still connect to the listener's port and that the drain thread joins cleanly. If port reporting were wrong, the connect would fail, and because nothing checks for errors, the failure would probably show up as a hang or a meaningless throughput number rather than an error.